When the program starts and shows an error or warning box before its main window exists, the box can come up behind another program's window and go unseen. This is worst for the warning a second copy shows while the first copy's window is in front. The program has nothing on the task bar yet, so the user has no way to find the box. Such boxes should come to the foreground.

Separately, the check that looks for other copies' top-level windows should treat every window this process owns as its own, not only the application window.

Today ShowErrorBox and ShowWarningBox call MessageBoxA with the application window as owner and only an icon and MB_OK. Before the main window is set, the application window probably has no task bar button. A box raised then is not forced to the front, and it can sit behind whatever window holds the foreground, such as the first copy's window when the second copy warns. I will add a small private helper on Win32Desktop. It returns MB_SETFOREGROUND while mainWindow_ is null and 0 once SetMainWindow has run, and I will OR it into both calls. Boxes shown after the main window exists keep their current flags. They don't need the push, and stealing the foreground there would be rude.

In TopLevelWindows, a window now counts as this copy's only if it is the application window itself. Any other top-level window the process makes would be read as a foreign window, and if it has no owner its title would be read as if it were another program's. That includes a message box, or windows made by a library. I will add an OfThisProcess check that compares GetWindowThreadProcessId against GetCurrentProcessId, so ownership follows the process rather than a single handle. Owned windows are still marked through HasOwner as before.

Tests should pin down two things. First, with another unowned window held in front (the probe's new hold command), a warning shown before the main window becomes the foreground window, which the active command can report. Second, a window of this process other than the application window is reported as belonging to this copy.